The browser build has no threads, so nothing refills the music stream buffer once it has played. Music stops or repeats stale audio after the first buffer. The frame loop needs to take over the music thread's refill work there, with the same result. The music file must still play bit-exact and loop correctly, even when a slow frame mixes several segments at once. When music is switched off, nothing should be refilled.

Today all refilling happens in MusicThreadRoutine. It waits on MusicEvent and then runs the body inline: it checks musicEnabled, takes MusicLock, and refills while SegmentsDue() is positive, up to kMusicSegments. A failed refill kills the stream, and a full lap calls ForgetMissedSegments. Without threads, StartMusicThread cannot run, so none of this happens. I will lift that body into one function, RefillDueSegments, that both paths call. That is better than copying the loop for the threadless case, because the lap and failure handling stay in one place. The thread loop then just waits and calls it. For the threadless path I add RefillMusicWithoutThread, which polls MusicEvent with TryWait and refills only when a segment end has been signalled. The app layer picks the path at compile time, using TQ_MUSIC_FROM_FRAME_LOOP and a RefillMusicBetweenFrames hook.

The test in this file should render display-frame-sized chunks of 706 frames, with an occasional double segment, and call the refill after each one. The output must loop the noise file exactly. It also checks the switched-off case: with musicEnabled returning false, NextWriteOffset stays the same and SegmentsDue is still above zero. Note that the disabled check comes before the lock, so the pending segments stay pending.